When a user edits an expense item (code, description, value) and saves, the save overwrites the stored row even if another station changed that item after this grid last displayed it. That silently discards the other station's edit. Instead, the save should be refused with a notice, and the item should be reloaded so its current stored values are shown.

Today Btn_AltDespClick opens the items table, finds chosenItem with FindKey, and puts the row into Edit through StepOnRow. If the item is gone it reloads. Otherwise it writes Edcoddesp and the other inputs straight over the row. Nothing compares what is stored with what the grid showed, so a concurrent change by another station is lost without anyone noticing. The check belongs after the row is locked for edit: a read taken then cannot go stale before the write. A comparison before the lock would leave a gap. So I add a const helper, ShowsItemAsStored. For the grid row whose CONT equals chosenItem, it compares CODDESP, DESPESA and VALOR as strings against the locked table row. Rows for other items are skipped, and if no row matches it returns true.

On a mismatch I close the table to release the lock and show kMsgRecordChangedMeanwhile through ShowAttention. Then I call ReloadItems and reselect the row for chosenItem, so the user sees the stored values and can redo the edit. The header also needs the helper's declaration. A test should change an item from a second table handle between display and save. It should then check that the save leaves the stored values untouched, shows the message, and refreshes the inputs. Saving an unchanged item should still write as before.